A host that publishes the same voice on many channel connections at once has to call the send export once per slot for every 10 ms block. Each call encodes the identical block with Opus again, so a host using all 34 slots pays for 34 encodings of one sound. We want a way to publish one block on several slots for the price of a single encoding, with each slot receiving exactly the packets and frame information that sending slot by slot would give.

Today OpusPublisher::send does everything in one step. It rejects a null sender and checks timestamp continuity to decide whether the resampler history is kept. It records last_timestamp_, encodes into packet_, and hands that packet with an EncodedAudioFrameInfo to the sender. There is no way to reuse the encoded packet_ for a second sender without encoding again, and encoding again would also advance the encoder state and the timestamp bookkeeping a second time.

I will split send into two parts. encode_block does the timestamp handling and the encoding and returns the length, or -1 as encode does. deliver is a const function that builds the frame info and hands over packet_; it can be called for any number of senders. send then becomes the composition of the two, so its behaviour stays the same. deliver has to guard itself, because callers now pass the length in: it must refuse a length of zero or less, and any length above kMaxPacket. A multi-slot export can then encode once and deliver to each slot's sender in order. Thread rules need a note that this export uses the shared encoder and must not run together with a send on any of its slots.

The test should encode two consecutive blocks once and deliver them to two recording senders. Both must see exactly the packets that a separate publisher produces through send. The frame info must carry the capture time and samples per channel. Rejected lengths must not reach the sender, and a refused block must give -1. A benchmark comparing the shared path with slot-by-slot sends over 34 slots would show the gain.